A channel's stored measurements are kept when the factory calibration table in force changes. This happens when the table is read, measured or cleared, or when the power level switches. Data made under one table then sit beside points made under another. Those data should be treated as stale and discarded.

Today the range's staleness check compares only two booleans with what the stored data were made under: the user correction and the factory correction switch. The calibrator module offers the channels nothing about which factory table is loaded or which power level is active. That is a problem because the point path picks the table by power level: SystemCal or SystemCalLowPower. So a reload or a power switch goes unnoticed. I'm giving the calibration facade two queries with harmless defaults, so other implementers keep compiling. One returns the system table's serial and revision, or {0, 0} while no terms are loaded. The other reports whether the scanner runs at low power.

In the module, GetSystemTableState reads GetSystemCalibr(), which probably already follows the power level. It returns {0, 0} when Terms is null or empty, so a cleared table compares as "none". IsLowPowerLevel guards a null ScannerModule. The range snapshots these and compares the whole snapshot. The main form calls the note on calibrator changes, on power changes and on reference impedance changes. A test should change the table revision or the power level and check that the data get discarded, and that they are kept when keepData is set.